The shared report-document header exposes more than the reports use. Helpers that only its own implementation needs (the plain project header, the plain materials table, the first table page lookup) are public, and a small progress wrapper also processes pending events every time a report takes a step. I want the header narrowed to what the reports actually call, and each report step to advance the progress display without pumping the event loop. The header comments should also describe the preview pagination accurately. Printed and previewed output must stay exactly the same.

Today the header declares `progressStep(ReportPass&)`, which calls `pass.progressUpdate()` and then `pass.doEvents()`. `startJobPass` ends with it, and the job order, cut sheet, strip cut sheet and bill of materials reports call it between sections. The header also declares `projectHeader` and `materialsTable` on a plain `print::PageSurface`, and `firstTablePage`. As far as I can tell, only the implementation file uses these three, from `projectHeaderPages`, `materialsTablePages` and the table-page drawing. Keeping them public invites reports to draw a header or table that bypasses the preview pagination.

I'm dropping `progressStep`. Every caller will call `pass.progressUpdate()` directly, including the end of `startJobPass`. That is a behaviour change: events no longer get processed mid-document. I prefer this to keeping the wrapper with only the update inside, because a one-line forwarder adds nothing. I also prefer it to keeping `doEvents`, because letting queued events run while a pass is half-drawn on its surface can re-enter report code. Probably nothing relies on that pumping, but the callers that showed a busy state during long loops still need a look. The cut sheet calls the step twice in a row, and I'll keep the two updates so the progress count stays unchanged.

I'll move `projectHeader`, `materialsTable` and `firstTablePage` into the anonymous namespace of the implementation and remove their declarations. `materialsTable` loses its default argument with the declaration, so the printer branch of `materialsTablePages` has to pass `false` explicitly for `missingInchesAsText`. That matches what it passed before through the default. `firstPageAfterTable` and `drawTablePage` stay public because they are still needed outside.

The comments need updating too. The `projectHeaderPages` comment no longer refers to "the same" as a now-hidden function, so it has to stand alone. The materials table description folds into the `materialsTablePages` comment, still noting that on the cut sheet's preview pages a missing FINCHES shows as the text 0, and it should say the table starts after the header's pages rather than on page 2. The `BlockPages` comment should stop citing the strip cut sheet's material blocks, since that report appears to paginate its own rows now. Alongside this, the footer rule's position is being factored into a shared `footerRuleY` in another file. That doesn't touch this header beyond the pagination that depends on the footer.

Tests should pin several things. Each report must produce the same preview pages and page entries as before, including headers that run on and tables that start after a multi-page header. Printer output of the materials table must still render a missing FINCHES the printer way, not as text 0. The number of progress updates per report must stay the same. A build check should confirm that no report still refers to the removed declarations.